The pair-rate figures measured on each CPU are noisy. Each timing lasts only a millisecond or two, so on a busy machine most of them get interrupted, and the best of `repeats` timings can still be an interrupted one. The figures should come out steady and close to the undisturbed rate. The other timings should not get any slower, and the whole measurement should still finish in a small fraction of a second.

Right now TakeTurns runs `repeats` rounds. In each round it goes through every figure, takes a fresh slot window, and keeps the fastest time per figure in `best`. The pair figures (counts, moves and the others added through `add(leafPairsPerTiming, …)`) go through the same loop as everything else. Their timings are so short that a single preemption ruins one. With only `repeats` tries, the minimum is often still a disturbed sample. The cheapest fix is to give just these short figures more tries. I add a multiplier parameter, `timesRepeats`, to TakeTurns with a default of 1, so every other caller keeps its current behaviour without being edited. The pair call passes a new constant, kPairRepeats = 3. I considered making the pair timings longer instead, but that would change what each timing measures: the leaf has to stay the size that fits in cache. Raising `repeats` for everyone would slow down the long timings for no benefit.

The loop bound becomes `repeats * timesRepeats`. That is a plain unsigned product and stays tiny for any realistic value. `firstWindow = windows.Take()` now runs three times as often. The SlotWindows built with kTimingAccesses probably cycles through its windows, but I still need to check that it tolerates the extra calls. The comment on PairRates has to say the figures are the best of three times `repeats`. I'd add a test that counts the timings taken for the pair figures against `repeats * 3`, and confirms the other figures still get exactly `repeats`.